Some declarations and expressions wrap across lines earlier than they need to, so the code looks different from place to place. It should follow a single, wider line-length convention throughout. That keeps diffs free of formatting noise and lets reviewers focus on real changes.

In this header, the buffer overload of readConfigString and the writeReportStruct declaration break their parameter lists onto a second line. Yet the template overload of readConfigString and the declaration of writeReportString are already longer than the first line of either of those, and they sit on one line. The wrapping follows a narrower column limit. The same happens in the matching source files. readReportStruct and setValue wrap early. Short template heads stand on their own line. Some arithmetic is split where it would fit on one line, while some longer expressions overrun and should be broken.

I am only rejoining and rewrapping to the wider limit, with no change to any signature, name or default, so behaviour stays identical. I am not adding suppression comments or hand-picking lines. The headers and sources should all be brought to the same width together, ideally through the project's formatter configuration, so no file drifts back. A build, plus the existing tests passing unchanged, is enough to confirm nothing changed.